The spectrum analysis does more work per frame than it needs to. Each 2048-sample frame has its DC offset removed by computing the frame's mean from scratch. Frames overlap heavily, so most of that summing repeats work already done for the previous frame. The windowing and the stereo power/cross-spectrum accumulation loops are also written in a way the compiler struggles to vectorise. Analysing long files is slower than it should be. I want the same results, with the DC offset still removed before windowing, at lower cost, especially for stereo input.

Today, for each frame, the analyser calls frameMean on the left channel. For stereo input it also calls frameMean on the right. It then runs a loop that subtracts the offset and multiplies by window[i]. In the stereo case that loop writes both leftWork and rightWork in one pass. After that, accumulateStereo transforms both buffers and adds power and cross terms into left, right and cross through member accesses. Every frame therefore sums all 2048 samples per channel just for the mean. The inner loops read members through `this`, which probably makes the compiler assume possible aliasing between the work buffers and the accumulators.

The cause of the repeated cost is the framing: frames step a quarter frame apart. Of the four quarters a frame covers, three were already summed for the previous frame. I'll keep one running-mean helper per channel. It stores the four quarter sums, in double to keep precision, and remembers the last frame pointer. When the new frame begins exactly one quarter past the previous pointer, the helper shifts the sums down and sums only the new last quarter. Anything else counts as a non-following frame: the first frame, a jump, or a different buffer. In that case it recomputes all four quarters, so correctness never depends on the caller's hop being what I expect. This is simpler than a sliding-window subtraction, which would accumulate rounding drift over a long file. I could also have passed the hop in explicitly, but comparing pointers keeps the call sites unchanged in shape.

Windowing becomes a small helper that takes __restrict pointers and reads the window data through a local __restrict pointer too. In accumulateStereo I'll copy leftWork, rightWork, left, right and cross into local __restrict pointers so the loop can vectorise. The stereo windowing splits into two single-channel passes. That costs one extra pass over the window but gives each loop a clean, aliasing-free shape. The mono path uses the same helper with the left helper's mean.

Edge cases need care. The pointer test assumes a frame at previous + quarter holds the same data as before. If the caller reuses a scratch buffer and refills it in place, a stale match would give a wrong mean. I need to check how frames are handed in for each call site, especially any path that copies into a temporary buffer. The helper also relies on frameSize being divisible by four; at 2048 that holds. Both channels need independent state, since their pointers advance separately. A mono file only ever touches the left helper, which is fine. Whether frameMean still has other users after this needs a look; if not, it can go.

A test should compare the per-bin spectra against the straightforward full-mean computation for mono and stereo signals with a DC offset. The frames should include a non-contiguous jump, to pin down that the fallback recomputes. The results should match within float tolerance. A check on a long constant-offset signal would confirm no drift builds up in the lowest bins.